The setup dialog has no place to control the journal. Users need to choose whether it is written to a file and how many days are kept, and to open its folder. They also need to be able to ask for that page directly when the dialog opens.

Right now PageIndexOf maps only pages 2 and 3 to zero-based indices 1 and 2, and every other value falls back to the first page. Adding a fourth tab would leave a request for page 4 silently showing "Вид". Extending the hard-coded comparison by one more value would break again the next time a page is added. Bounding the check by kPageCount (now 4) keeps the mapping tied to the real number of tabs. Page 1 still goes to 0, and so do 0, 5 and negative values. HelpContextOfPage already sends every index except the output page to the shared context, so the journal page gets 30 without any edit there.

The page's inputs need turning into settings the same way OutputSettingsOfChoices does for the output page. A check box gives ToFile directly. The day count comes from an edit that may not parse, so it arrives as an optional: nullopt keeps the current KeepDays. Any count is clamped to between 1 and kMostJournalDays. Clamping beats rejecting because a typo or a spin past the limit should still save something sensible. Tests should cover 4 mapping to 3 and 5 falling back to 0, the help context for page 4, and a valid count, a missing count, 0 clamping to 1, and a huge count clamping to 3650. The form still needs its controls placed and the up-down class registered.